The demo launcher's FakeApi log marks every request whose signature is invalid as "(unsigned)". That includes file downloads, which never carry a signature, so the log is full of false alarms. Only API routes that lack a valid signature should be flagged.

Right now the requestReceived handler in DemoLauncher::start prints method and route. It appends " (unsigned)" whenever r.signatureValid is false. Downloads are served under routes starting with "files/" and carry no signature by design. So each one gets tagged, and a real unsigned API call is hard to spot among them. The fix belongs in the log line only. I'll compute a flag that is true when the signature is invalid and the route does not start with "files/". The suffix then depends on that flag. Exempting by the route prefix matches how downloads are addressed, and it keeps the FakeApi server's own signature check untouched.

One edge case is a signed download. It still prints no suffix, because the flag needs the signature to be invalid. A route that only contains "files/" somewhere later is still flagged, since I check startsWith and not contains. A test could pin this down by reading the demo's output: a "files/" download should not carry " (unsigned)", while an unsigned API route still should.